Resolving a case-insensitive file name re-reads the whole directory whenever the exact name is missing. During a run that resolves many names in one inbound directory, that is one full scan per name. A run should be able to hold one view of a directory and answer lookups from it. Answers must stay identical to a fresh scan, including for files this process creates or that disappear partway through the run.

When `Exists` fails on the exact path, `FindComponent` opens the directory and scans every entry. The scan prefers the exact name and otherwise takes the first case-insensitive match in byte order. Resolving a batch of mail names in one folder therefore costs a directory read per name. I want a scoped view object, constructed on a directory path. While it lives, `FindComponent` asks it before calling `opendir`. A cached answer is used only after the exact-name check, so exact matches still win. A view goes stale in two ways. First, names this process adds later, such as the targets `PublishPartialFile` creates by `link` or `rename`, need a `NoteName` call on both success paths so later lookups can find them. Second, a name in the view may have been deleted since. I probably need to confirm that a cached name still exists before trusting it, and fall back to the missing-tail behaviour when it does not.

The test should build the view with an upper-case path, IN/, for a directory that is really lower-case in. It then checks three things: that Mail.txt beats mail.txt as before, that a noted new.zip resolves, and that a removed gone.pkt resolves to the upper-case name passed in rather than to the stale entry.